The program only finds its own resources (built-in data, factory pictures and font aliases) in two places today. One is share/yuikaza next to the program's bin folder. The other is the source tree it was built from. If the program is packaged somewhere else, or installed under a prefix whose share folder is not beside the binary, it cannot find its data. Worse, an installed copy may silently fall back to a source tree that happens to still exist on the build machine. Resources should be found reliably wherever a normal desktop install puts them.

Right now resourceFolder checks only whether <appdir>/../share/yuikaza is a directory. If it is not, it returns YK_SOURCE_DIR/resources without conditions, or the relative "resources" when that macro is absent. Counting any directory as enough is weak: an empty or half-installed share folder wins. The source-tree fallback also applies to every binary, including installed ones, so a stale checkout on disk can feed an installed program old data. There is also no path for distributions that put data under the XDG data folders instead of beside the binary.

I'll decide that a folder really holds our resources by checking for a marker, fonts/yuikaza-fonts.conf, instead of just existing. The order becomes: the folder beside the binary first. Then the source tree, but only when there is no QCoreApplication (tests) or when the application's directory lies under YK_BINARY_DIR. Then each entry of QStandardPaths GenericDataLocation with /yuikaza appended. I compare paths with a trailing slash so that a sibling like build2 does not match the prefix build. The last fallback stays close to today: the beside path when running, else "resources", so the later error messages still point somewhere sensible. YK_BINARY_DIR has to be defined by the build alongside YK_SOURCE_DIR, and the header comment needs updating.

Tests should cover these cases. Without an application object, the source tree is chosen. A share folder lacking the conf file is skipped. An XDG data dir holding yuikaza with the conf is found when the beside folder and the source tree do not apply.